The monitor poll pass can crash or act on stale data when the monitor window changes under it. Each property read waits for an answer and lets the UI run, and the pass yields again after each read. If the user hides or closes the monitor table, or removes a point, in that time, the pass keeps going on records that no longer exist. The pass should stop cleanly in that case, without touching the table or its points again. A later poll should still be able to run.

PollMonitorList walks the visible table by index: each device d, each element e, and each property ID in PropertyIDs(). It holds raw pointers to the device and element and to the table itself. For every property it calls SendReadProperty, and on an answer it calls UpdateCell and RefreshView, then YieldToUI. The read probably waits for an answer while the UI keeps running, and the yield lets the UI run anyway. So between two uses of pTable, pDevice and pElement the user can close the window, switch away from the table, or delete points. After that the pointers may dangle and the indices may run past the vectors.

I will check again at both points where control comes back: after SendReadProperty returns and after YieldToUI. The pass continues only if the engine is not halted, the window still exists, GetVisibleMonitorTable() still returns the same pTable, and the device and element still sit at positions d and e with the same addresses. Matching by address at the index, not by searching for the point, is what keeps the index-based loop valid. If anything moved, the indices mean nothing. I do not try to resume or skip over the change; the pass ends, and the next poll starts fresh. The early return has to clear m_bMonitorPollRunning, or no later poll will start. The table check must come before any access to the table, so the point-list check sits behind it. The check is a private member of the engine because it reads m_pWindow, and the header needs its declaration.

The test should add two points with no responder, so every read waits. It clears the point list from the yield hook and expects exactly one request sent. Then it re-adds a point, hides the table from the hook, and expects exactly one more.